The PyTorch and ONNX benchmarks each parse `--keep` and `--python PATH` on their own. Each has its own copy of the flag handling and of the default interpreter path. If the two copies drift apart, the same flag could act differently from one benchmark to the next. The aim is one shared definition of these two options, with their defaults, that both benchmarks use. Command-line behaviour should stay the same for users.

Today `bench_pytorch` declares a local `keep` flag and a `python` string defaulting to "/usr/bin/python3". It checks `--keep` and `--python` at the top of its argument loop and then falls through to its own `--mib`/`--storages` handling. `bench_onnx` repeats the same pair of checks before `--runs`. I plan to move the two options and their defaults into a small struct in the shared bench header, documented there. A helper will take the word vector, the index by reference and the struct. It consumes `--keep`, or `--python` plus its value, advances `i` onto that value, and reports whether it matched. Each loop then starts with that call and a `continue`, and the benchmark-specific flags follow unchanged. I prefer this to a full shared parser because each benchmark's remaining options and error messages differ.

The edge cases stay as they are now. A trailing `--python` with no value is not consumed by the helper, so it falls through to the benchmark's own branches, as the old `else if` chain did. The later uses (`python_load_seconds`, the skipped message, the keep check) switch to `options.python` and `options.keep`. The header needs `<vector>` for the declaration. A test should pin down that `--python X` sets the interpreter and moves the index onto X, that `--keep` sets keep, and that unrelated words and a bare trailing `--python` return false.